The parameter list for the damaged state trailer tests has become hard to read and maintain. Some entries are single lines far wider than the rest of the file. The two private-data cases embed a multi-line generator as a lambda nested inside another lambda inside the test value list, with deep, awkward indentation. I want the list to read as a short table of case names, each paired with the way its damaged state is built. The test names and the bytes each case produces must not change, so results stay comparable with the current runs.

Right now `INSTANTIATE_TEST_SUITE_P` for `DamagedStateTrailer` lists every case inline. The size cases are one-line lambdas that call `withClaimedSize`, and several of them run well past a sensible width. The two private-data cases are worse. "PrivateDataCounting2Pow31Properties" wraps a call to `withPrivateData` with an inner lambda that writes a single compressed int of 0x7fffffff. "PrivateDataNested200000Deep" holds a whole loop inside a lambda nested in a lambda, indented about eighty columns deep. Its closing braces pile up at the end of one line. The explanatory comments sit between list entries, so they are easy to lose track of.

This is purely a readability problem. Behaviour is fine, but the list is the part a reader scans to learn what the suite covers, and the generators hide it. The nested-depth generator is real logic: it writes zero properties, then 200000 levels that each have one child of type "a" with no properties, then a closing zero. It deserves its own scope, where normal indentation and comments work.

So I'll pull the two private-data generators out into free functions next to `withPrivateData`: `withPrivateDataCounting2Pow31Properties` and `withPrivateDataNested200000Deep`. Each takes the plugin part and returns the `juce::MemoryBlock`, and each has a doc comment that carries the explanation that now sits in the list. A free function converts to the same callable type that `DamagedTrailer` holds for its lambdas, so the list entries shrink to a name plus a function name. I could also extract every size case, but those are one-liners whose argument is the whole point, such as `(1ull << 32) + 16`. Keeping them inline and just breaking each lambda body onto its own line keeps the claimed size visible right next to the case name. The same line-breaking goes for the name-generator lambda at the end of the macro.

The edge case is keeping the generated bytes identical. The nested generator must still write the leading zero for the root's properties, exactly 200000 child records of `writeCompressedInt(1)`, then "a", a zero byte and `writeCompressedInt(0)`, and then the final zero. Its loop bound and write order must match the current inline version exactly. The 2^31 generator must still write only the one compressed int. The doc comments should stay honest. One is sized correctly but makes ValueTree's reader loop 2^31 times over exhausted data. The other is about 1 MB of data that makes the reader recurse once per level. I should word them without claiming anything beyond what the bytes do.

I'm also adding `<stdexcept>` to the includes. The file probably uses a standard exception type somewhere, possibly in helpers outside this section, and so far it gets the header only through other includes. I still need to check where, but an explicit include costs nothing and removes a hidden dependency. Nothing outside this test file should need to change. The helpers stay in the anonymous namespace, next to the existing builders.

For verification, the suite should produce the same eight test names it does now, since the name generator still returns `testCase.param.name`. Each case should still show that the host keeps running and loads the plugin's part. If the nested-depth or 2^31 case started failing, or passing trivially, after the move, that would mean the extracted generator no longer produces the same bytes.